Drawing pictures and boxes into the back buffer is slower than it needs to be. For every pixel, the blitter repeats work that is the same for the whole draw or the whole row. It recomputes the tone of each channel, re-blends box colours that depend only on the background byte, and for transformed draws it recomputes the source position and tests it against the source rectangle. I want drawing to be noticeably cheaper, especially for large fills and for pictures with long transparent or opaque runs. Every output byte must stay exactly what the reference blitter produces, because the pinned row hashes depend on it.

Today `Blit` walks every destination pixel. For a transformed placement it calls `Sample`, which multiplies the plan's per-x and per-y steps out from scratch and compares the result against all four edges of the source rectangle. Every channel that needs a tone calls `ToneOf(value, t)`. A box with opacity runs the full blend per pixel, even though its colour is fixed and the result depends only on the background byte. A plain fill is built once as a single pixel, but it is still written three bytes at a time, after a pointless alpha check.

Most of this can be done once per draw. The tone is a function of a byte, so a 256-entry table built up front replaces every `ToneOf` call. `Channel` can take a pointer to that table instead of `t`, and the rounding stays the same because the table holds exactly `ToneOf(v, tone)`. For any box other than an opacity-free alpha fill, the output channel depends only on the destination channel, so a 3×256 map per draw turns each pixel into three lookups. For the fill, I make 16 pixels (48 bytes) once and copy them in blocks, then copy the remainder as `count * 3` bytes. That remainder can be zero. Building the fill through `Channel` with dummy `d` and `o` is fine, because the non-opacity box path reads neither.

For transformed rows, the sample position is linear in the column. I can therefore find, once per row, the column range where 0 ≤ u < width·1024 and 0 ≤ v < height·1024. That condition is the same as the old test on `sx` and `sy` after the arithmetic shift. After that I step u and v by `uPerX` and `vPerX` instead of multiplying. The bound needs floor division that is correct for negative numerators, and I have to handle three cases separately: a positive step, a negative step, and a zero step, which keeps either every column or none. The range is intersected with [0, width), so an empty span writes nothing. Source addresses are taken relative to the rectangle's top-left corner, which matches how `Sample` offset `u >> 10`.

For one-to-one pictures, I can't tabulate the blend, because it depends on the source, the alpha and the destination together. Instead I look at four source pixels at a time. If all four alphas are zero, the group is skipped. If the rule is a plain copy (alpha blending with no opacity and no tone) and all four are opaque, I pack the four RGBA words into three RGB words and store them. That packing assumes little-endian word layout, so I guard it with `std::endian` and fall back to the per-pixel path otherwise. Going through `memcpy` avoids alignment and aliasing trouble. Mixed groups and the trailing fewer-than-four pixels go through the ordinary per-pixel run, which still skips alpha zero.

I prefer this to wide SIMD intrinsics because it stays portable and keeps the byte-exact rounding reasoning local to `Channel`. `Channel` itself keeps its arithmetic. Only where the tone comes from changes.

Tests must compare every table row byte-for-byte against the reference, and the existing pinned hashes should still hold. A new case should paint runs of transparent and opaque pixels with varying lengths and start positions, so that all-transparent groups, all-opaque groups, mixed groups and short tails all get exercised for every picture loop, at each opacity and tone. Transformed plans with negative and zero steps, and samples landing exactly on the rectangle edges, probably also deserve a look.